Lexing a query costs more time and memory than it should. Every token carries its own copy of the text it covers. A statement with huge literal values, or a WHERE clause with a very large number of terms, therefore holds its text twice or more while it is parsed. The wanted outcome is that tokens no longer duplicate the source text, and each piece of text the finished statement keeps is copied exactly once. The parsed statements must come out exactly as they do today: column names, table names, values, varchar types and the USE database name.

Today the parser reads each token's value as an owned std::string. Column names are pushed into the statement's column lists by copying. Insert values are moved out of the consumed token so that a multi-megabyte literal is not copied a second time. The varchar type is built by concatenating "varchar(" with the size token's string. The USE name and the UPDATE column are copy-initialised from the token. All of this relies on the token owning a string. The lexer is being changed so that a token's value is a view into the source text, which the lexer either owns or borrows. That removes the per-token allocation at its root, and the parser has to follow.

With a view, several sites stop compiling or lose their meaning. Constructing a std::string from a string_view is explicit. So push_back into a vector of strings, copy-initialisation of a const std::string, and operator+ with a string literal all need an explicit conversion. I use emplace_back for the column lists so the string is built in place from the view. I use direct-initialisation for the USE name and the UPDATE column, and wrap the size in std::string for the varchar type. Moving the insert value out of the token no longer means anything, because there is nothing owned to steal. The value becomes a single emplace_back from the view, and I update the comment to say that this is the one copy. Assignments such as tableName = view still work through std::string's assignment from a string-view-like type, so those lines can stay. The argument-list helper elsewhere gets the same emplace_back treatment.

I prefer this to keeping an owned string on the token and moving from it everywhere. That approach would still allocate per identifier and keyword during lexing, which is the cost being removed. The main edge case is lifetime. The views are only valid while the lexer's source is alive, and for a borrowed lexer only while the caller's text is alive. Every field the statement keeps is a std::string copied during parsing, so nothing in the result should point into the source afterwards. Anything else that holds a token value past parsing probably still needs a look.

Tests should pin down that an INSERT with a very long value stores it byte for byte, and that SELECT and INSERT column lists are preserved in order. They should also check that CREATE with varchar(n) yields the type string "varchar(n)", that USE sets currentDb to the name, and that UPDATE column names survive. Each should run with both an owning and a borrowing lexer.